Two places in data exchange each work out a table's primary-index fields on their own: the dBase replace check and the text export ordering. Both copies must strip the leading "!" and resolve field names the same way, so they can drift apart. One shared definition is wanted instead.

Right now `DataExchange::mayReplaceFromDbase` uses a file-local `keyFields` helper, and the text exchange's `listOrder` has the same logic written out inline. Both take the first entry of `table.indexes`, drop a leading "!", split on ";", trim each piece, and keep only names that `table.field` resolves, using the dictionary's spelling of the field. If one copy changes, for example in how unknown names are skipped, export order and the replace check would quietly disagree about what the key is. The exchange_rows unit already collects row helpers like `uniqueKeys` and `keyText`, so I'll move the function there as `primaryKeyFields`. It is declared in the header with a forward declaration of `lectora::TableDef`, and the source includes the dictionary header.

Behaviour should stay identical. A table without indexes gives an empty list, so `listOrder` falls back to just `rowid`. Unknown names are still dropped. `listOrder` now quotes the resolved `def->field`, as it did before. A test should pin that "!A;B" returns A and B in dictionary spelling, that unknown names are skipped, and that the export order ends in rowid.